The pictures the game uses are painted by code, but only at one size. On high-resolution displays they are stretched and look soft. I want each picture painted a second time at twice the size, from the same drawing code, so the 2x picture is a true sharp twin of the 1x one and not an upscale. The drawing code should keep describing shapes in the same units it uses now. Anti-aliased edges should stay about one pixel wide at either size. The text that pads the transparent fringe around shapes must also work on the larger picture.

Today a Canvas is sized in pixels. The constructor allocates width × height × 4 floats. Over, Blend and Index all treat width_ and height_ as the pixel grid. ToRgba8 walks that same grid during its three dilation passes, which give transparent pixels next to a shape their neighbours' colour so edges do not darken. Any drawing code that paints in these coordinates is therefore tied to one output size. To get a twice-size picture I would otherwise have to double every coordinate in every painter.

My plan is to make the canvas hold a scale. Width and height stay in units, which is what the painters already speak. The buffer holds (width·scale) × (height·scale) pixels. Over converts its unit rectangle to pixels, clips against PixelWidth/PixelHeight, and hands paint the pixel centre divided by the scale, so painters need no change in geometry. Anti-aliasing is the one place where pixels matter: the Coverage arguments in Fill and in the hill edge have to be multiplied by Scale() so the soft band stays about a pixel wide. Index must use PixelWidth. Save must pass the pixel size to WritePng. scale defaults to 1 so existing constructions keep working. MaskAlpha goes away rather than being converted; its callers probably need a look.

In this file, the constructor has to allocate at the pixel size, and ToRgba8's fringe pass has to loop over PixelWidth × PixelHeight instead of width_ × height_. That includes its neighbour bounds check and its row stride. Otherwise, at scale 2 it would only touch the top-left quarter, and it would index rows with the wrong stride. I take the dimensions once into locals so the loop body stays readable. A test should pin down three things. A scale-1 canvas produces exactly the bytes it did before. A scale-2 canvas yields 4× the bytes with the fringe reaching the far right and bottom pixels. A shape painted at both scales lines up at doubled positions.